Several print and filter dialogs each build their own copy of the same bold title panel named "Pan_Titolo" and the same "Inizio periodo / fine periodo" date row, which defaults to 1 January through 31 December of the current year. These copies can drift apart. All dialogs should share one definition so they keep looking and behaving the same, with no visible change for users.

In ExpensePrintDialog's constructor, the title label is built inline. It is bold, three points larger than the default, centred, has a Panel frame and a margin of 6. Next comes an inline horizontal layout: two date edits, DT_Ini and DT_Fin, with labels, 16 pixels of spacing between them and a trailing stretch, seeded from dm_.clock().today().year(). TSelDocumenti in the documents file builds the same period row again. The documents file also has a file-local panel() helper that does the same as the inline label code here. The shared widget helpers already hold makeDateEdit, so I'm moving the panel into a public makePanel and the period row into makePeriodRow next to it, and deleting the anonymous-namespace copy.

makePeriodRow has to create both date edits and hand them back to the dialog's DT_Ini and DT_Fin members. Because of that it takes the two pointers by reference and returns the layout, and the callers pass in the year. The object names, label texts and default dates must stay exactly as they are, because tests and callers probably look up "Pan_Titolo", "DT_Ini" and "DT_Fin" by name. Existing dialog tests that check those names and the default range should still pass unchanged. I also need to add the QLabel include and forward-declare QHBoxLayout and QLabel in the header.